The compare tests are noisy or fail to build once the stricter warning flags are on. Cases that leave out the expected table rows trip a missing-initializer warning. The conditional row check trips an ambiguous-else warning. The parameter-name lambdas may clash with a name in scope. The suite should build cleanly under those warnings, and every test should check exactly what it checks now.

Most of the `cases` entries in `comparecase` stop after `summary` and leave `rows` out, relying on the row check skipping an empty list as "not checked". Aggregate initialisation that omits a trailing member can draw -Wmissing-field-initializers. Giving `rows` a default member initialiser of `= {}` probably keeps that warning quiet while leaving every existing case untouched. I prefer that to spelling out an empty list in each case, which would clutter the table and invite mistakes. I'll extend the comment to say that empty means not checked.

In `wordsEveryDifference`, `if (!c.rows.empty()) EXPECT_EQ(rows, c.rows);` has no braces. gtest's assertion macros expand to their own if/else, so this is the classic dangling-else warning. Braces fix it without changing the logic. The two `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. I'm renaming it to `testrow`, probably to stop it shadowing some other `info` under -Wshadow, though I still need to check what it would collide with. The behaviour must stay the same: the generated test names, which rows are checked, and the `result.same()` expectation. The check is simple. The suite should compile with no warnings and report the same test names and results as before.